The unsaved-take question ("Die Aufnahme wurde nicht gespeichert. Jetzt speichern?") and its three buttons always appear in German. Qt's translation tooling cannot pick these texts up, so they stay German in a translated build. They should be translatable like the rest of the UI, such as the menu items.

The header defines the message text and the labels "Speichern...", "Verwerfen" and "Abbrechen" as plain constexpr char arrays. AskAboutUnsavedTake wraps each one in QString::fromUtf8. lupdate only extracts strings it finds inside tr(), translate() or the NOOP macros, so these texts never reach a .ts file. I also can't wrap them in tr() at the definition site, because a constexpr array needs a compile-time literal. QT_TRANSLATE_NOOP fits here. It expands to the bare literal, so the constants keep their type, and it marks each string with an explicit "UnsavedTake" context. I use a fixed context because the constants live outside any QObject class. The header then needs QtGlobal.

The dialog code has to change too. It must call QCoreApplication::translate with the same "UnsavedTake" context instead of fromUtf8; if the context doesn't match, the lookup silently fails. With no translator installed, translate returns the source text, so the German UI looks the same as before. Any other code that compares against these constants, such as tests using the Answerer hook, probably still works on the raw text, but that needs a look. A test should check that the dialog still shows the German text when no translator is loaded.